Several places in the code each carry their own copy of the same small helpers: a wrapper that runs a dialog call and silently drops anything it throws, a function that turns a caught exception into message text or error info, and a CR/LF string constant. The copies differ slightly (different fallback error numbers and sources, some catching the project's raised error separately and some not). I want one shared version of each used everywhere, so that reporting paths behave the same way and stay quiet when a dialog itself fails. Nothing visible to users should change.

In this file every reporting routine (ReportError, CheckFileError, GeneralErrorBox, PromptShow, ShowMessage, HideMessage, AskText and the BusyOn/BusyOff/BusySuppress/BusyAllow family) is marked noexcept. Each one wraps its dialog work (in CheckFileError, the lookup of the file path) in a file-local template, Guarded, which runs the callable inside try/catch(...) and drops the failure. That matters here because a throw escaping a noexcept function would terminate the program, and these routines run while another error is already being handled. The file also declares its own kCrLf in the anonymous namespace.

The trouble is that the same pattern shows up elsewhere under other names. The clipboard code, the list-key handler, DataForm::RestoreState, DataForm::Unload and SelectTaskForm::closeEvent all write bare try/catch(...) blocks. DataForm has errorOf, which builds an ErrorInfo with -1 and "Kelvora" for non-raised exceptions. SelectTaskForm has errorText, and the document-window code has errorBox plus a separate RaisedError catch. Several files catch RaisedError first and std::exception second only to pull out a description. kCrLf is also defined privately in at least three places. This is duplication, and it lets behaviour drift from one file to the next.

I plan one shared swallow-everything helper, IgnoringFailure, in the foundation error header. I'll delete Guarded here and call the shared one in each noexcept routine. The helper has to take any callable, including the std::function that RestoreState's step passes through. It has to be usable from noexcept code, so it must catch everything and not only std::exception. I also need ExceptionText, which returns the RaisedError description when the exception is one and the local-8-bit what() text otherwise. ErrorFromException covers callers that need a full ErrorInfo, with the source and a number as parameters. DataForm::guarded passes "Kelvora" and -1 to keep its old values, and SelectTaskForm passes its own sources. Those sites used 5, which suggests 5 should be the default number, though I still need to confirm that against the header. Once the helper handles RaisedError, the separate RaisedError catch clauses can go, because catching std::exception covers both cases. That only holds if RaisedError derives from std::exception, which the existing dynamic_cast in errorOf suggests.

I'm keeping Guarded-style wrapping rather than simply dropping noexcept, because these routines really must not raise while an error is pending. I'm sharing the code rather than leaving per-file copies, because the copies had already started to differ. The comment that explained Guarded moves to a short note by ShowErrorBox. The call sites that now use the helper get one-line reasons, such as help that cannot be shown is dropped, or the window closes even when its layout cannot be saved, so each swallow reads as a choice someone made on purpose.

kCrLf moves into the shared text header, which this file already includes. The list-key handler gains includes for the error and text headers so it can use the shared kCrLf and helper. Anything else in this file that uses kCrLf probably picks it up from the shared header now, and I need to check the build for name clashes with any remaining private copies.

Tests should establish that IgnoringFailure swallows a RaisedError, a plain std::exception and a non-std throw, and that it does run the callable when nothing fails. ExceptionText should return the raised description for a RaisedError and what() for other exceptions. ErrorFromException should keep a RaisedError's full info unchanged and fill in the given source and number otherwise. A check that AskText leaves value untouched when the dialog throws would also be worth having.